The Browser interface and everything that implements it use capitalised method names such as Navigate, LocationURL, FormCount and ClickElement. That clashes with the lowerCamelCase style of Qt, which these classes derive from and sit beside, so calls read unevenly. I want the whole browser abstraction, including the WebEngine browser and the fake browser in the tests, to follow the Qt naming convention. Every caller should be updated. Behaviour must stay exactly as it is, and the tests should keep building and passing with no change in meaning.

Today Browser declares its pure virtuals with capitalised names: Navigate, Stop, GoBack, GoForward, Refresh, RefreshDefault, LocationURL, Busy, ReadyState, HasDocument, DocumentHtml, FormCount, FormElements, ClickElement, SetElementValue, SetElementChecked, SetDownloadControl, CurrentDownloadControl, SetLoadImages, ClearCache and EndSession. WebEngineBrowser and the test's FakeBrowser override each of them. WebEngineBrowser's own helpers use the same style too, including DefaultFirstPage, BrowserProfile, CurrentPacing and the static AwaitAnswer template. I am renaming all of them to lowerCamelCase. LocationURL becomes locationUrl, the way Qt spells acronyms, as in QUrl. This is a pure rename: the bodies stay the same.

I am renaming everything directly rather than keeping the old names as forwarding wrappers. The interface is internal, and wrappers around pure virtuals would double the surface for no gain. Every override is marked override, so any implementation I miss will fail to compile instead of silently no longer overriding. That makes the compiler a reliable checklist. The comment on the element actions that refers to FormElements() has to follow the rename as well.

One real snag is in FakeBrowser. It has a public int member called formCount, which the tests set to control how many forms the fake reports. Once the virtual becomes formCount(), a data member and a member function with the same name in one class is ill-formed. So the field needs a new name. I will call it forms, and formCount() will return it. Every test that assigns fake.formCount, probably in this same test file, has to assign forms instead. The other public fields of the fake (pages, elements, throwOnForms, navigations, clicks) keep their names, because none of them collides with anything.

Beyond these classes, every caller of the old names, such as the code driving login and form filling, still needs a look and an update. The existing tests are the check here. They should compile against the new names and pass unchanged. That includes the ones that use throwOnForms to make formCount() and formElements() throw, the "boom" navigation path, and the recorded clicks. The forms field should still be what formCount() reports.